The exported configuration file drops the split setting of every memory channel. When a file is read back, split is lost, and a channel set to transmit split comes back set some other way. The [MEMORIES] section should carry split as a column after Select, and reading it back should restore it. Files written before the column existed must still import.

Today the [MEMORIES] title row ends at Select, so each memory row has 13 fields. The writer emits 13 values, and the reader takes Select only when cell 12 is present and not empty. I am adding Split as a fourteenth column. The writer emits code(m.Split) after Select. In the section format the column count becomes 14, and the trailing optional count goes from 1 to 2, so a 12-field row from an older file still reads. When the Split cell is missing or empty, the reader sets split from whether the row transmits shifted, while it leaves Select alone as it already does. Per the reader test comment, such a row should come out split exactly when it transmits shifted. I could have grown the old inline Select check a second time. Instead one helper handles both trailing columns. It also treats a non-number or an out-of-range value (group over 3, split over 1) as a cell it skips. That cell is recorded as a bit in RowOutcome, and the rest of the row is still applied.

This factory-file test pins the format the writer produces. The [MEMORIES] title must end in ",Split", rows must have 14 fields, and field 13 must hold each default channel's Split. The reader tests cover the rest: padded empty cells, notes typed into the last columns, values out of range, and extra fields past the last column being ignored.